The DXT5 alpha block encoder has only one path: a scalar loop. The colour encoder, by contrast, can run at a chosen instruction-set level, and a test checks every level against the scalar reference. The alpha encoder should gain the same treatment. It should use the best available level by default, let tests and benchmarks pick a level, fall back to scalar where a level is unsupported, and produce bytes identical to scalar.

Today encodeAlphaBlock finds min and max of the A bytes with a plain loop. It writes max then min as the endpoints and zeroes the six index bytes when they are equal. Otherwise it computes a bias, which depends on whether dist is below 8, and hands the strided alpha bytes to detail::writeRampIndices. No SSE2 route exists, and tests have no entry point to pick a level. The implementation file probably already has Sse2RampKernels and ScalarRampKernels types with minMax and indices operations for other block encoders. I'd rather reuse those through a small template than write a second hand-rolled SSE2 alpha routine. The template gathers the 16 alpha bytes into a uint16_t array, takes min and max from the kernel type, and keeps the endpoint, equal-range and bias logic exactly as it is now.

In the header, the comment on the level enum should now cover all the block encoders, including the YCoCg ones. It should also state the "...With" convention, and I'll declare encodeAlphaBlockWith. An unsupported kernel, or a build without __SSE2__, falls back to scalar. The existing every-level test should also compare the alpha output of each kernel with scalar for every block, so that flat blocks and narrow and wide ranges are all pinned byte for byte.